Today `process` works through its input files one after another, so a large batch of video tracker files takes as long as all the files added together, and spare cores sit idle. I'd like `process` to accept `--jobs N` to correct N files at a time, with 0 meaning one per core and 1 as the default. Output, report lines and change rows should stay per file. Bad values like negatives, fractions, empty strings, non-numbers or numbers above 2147483647 should give a usage error naming `--jobs`. `process --help` should list it.

At present `RunProcess` runs one chain per file in a loop. It installs the terminal progress and message sinks once, for the whole run, and the summary, report line and change rows of each file go straight out as that file finishes. That is fine for one file at a time. With several workers, output written straight to the shared streams would interleave. So I want each file's run pulled out into its own function, which I'll call `ProcessFile`. It captures that file's messages, builds the summary (JSON or text) into a string, and gives back the report line and change rows as strings in a `FileResult`, which the caller can then write in order. A chain that throws is replaced, so the next file still runs. The worker count is what was asked for, or `ProcessorCount()` when it is 0, clamped to the number of files.

For parsing I take `--jobs` as a string and check it with `ParseInteger` over 0 to `int32_t` max, only when the option was given. The reason is that a plain integer binding would let CLI11 report its own error, which may not carry the wording I want, and it might take "1.5" or "-1" in ways I don't intend. The error text names the flag and the range.

The tests I'm adding are usage cases that each expect "--jobs" in the error output: a negative value given in `--jobs=-1` form, "two", "1.5", 2147483648 (one past the upper bound), an empty string, and the flag with no value at the end of the command line. The help test also checks that `--jobs` appears. Whether outputs stay in file order when running in parallel probably deserves its own test too.